The test sources don't follow the project's formatting style. One-line function bodies in the fake host helpers are kept on a single line, and a long expected-vector literal in the undo-marks hook test wraps awkwardly. Reformat them so the formatter reports them clean and later diffs stay free of whitespace noise.

The code in these test files works, but its layout is not what the formatter now produces. In the fake host helpers, short accessors and setters such as SessionTag, PartCollectionTag, DeleteObject, SetHistoryMode, SetInUpdate, SetHooksThrow, UndoMarks and UndoLog keep their bodies on one line. In the UndoHooksKeepAStackOfMarks test, the EXPECT_EQ on fake_host::UndoLog() breaks its std::vector<std::string> literal in a way the current settings no longer choose. The cause is probably a formatter configuration that no longer allows short functions on a single line and packs arguments differently.

I will re-run the formatter and accept its output rather than hand-editing, so the files stay stable on the next run. No behaviour changes: the expected log entries stay the same strings in the same order ("set 1" through "delete 2"). That means no new test is needed. The existing tests should pass unchanged, and a format check should report these files clean. Other test files probably need the same pass.